Alt+letter on a window's command buttons does not behave as on Windows when two buttons share an access letter. Today the first enabled button in tab order with that letter is pressed at once. On the title page, "&Calcolo" and "Us&cita" both use C, so Alt+C can trigger the wrong command, and the exit question may come up unasked. When a letter is shared, each Alt+letter press should only move the focus to the next button holding it, cycling in tab order, and Enter or Space should press the focused one. A letter held by a single button should still press it immediately.

Right now installAccessKeys clears each button's own shortcut and makes one QShortcut per letter that the menu bar does not use. Its handler asks accessKeyButton for the first enabled, visible button in the window's focus chain that carries the letter, focuses it, and clicks it. Buttons that share a letter therefore lose every press to the first one in tab order, and that press is a real click. Windows handles this differently. When a mnemonic is shared, Alt+letter only cycles the focus, and the user confirms with Enter.

I want the focus-chain walk to collect every holder, not stop at the first. So I'm turning it into accessKeyButtons, which returns them in tab order. accessKeyButton stays as a thin wrapper that returns the button only when exactly one holds the letter, and nullptr otherwise. Its contract stays "the button Alt+letter presses now", which is now none for a shared letter, so the header comment has to say so. The shortcut lambda moves into a private accessKey. With one holder it keeps the old focus-and-click. With several it finds the window's focusWidget among the holders and moves the focus to the one after it. If the focus is on none of them, or on the last one, it wraps to the first. Doing this inside the single per-letter shortcut is simpler than bringing back Qt's per-button shortcuts, whose ambiguity handling would also compete with the menu bar's letters.

Enter has to press the focused button, but a QPushButton reacts only to Space unless it is autoDefault. I'll set autoDefault on every button in installAccessKeys. That probably changes how these buttons draw and how Enter behaves elsewhere in these windows, so I'll check whether any window relies on a default button. The enabled and visible filters stay, so a disabled holder drops out. If only one enabled holder remains, the letter acts at once again.

The test should use the title page. Alt+A still acts at once, since it shows its message. The first Alt+C focuses cmdesci and the second focuses Command1. No exit question appears, so the message count stays at one. Return on the focused button then opens the projection window.